A defender's solo tackles are meant to be held to about nine a game. Today the check ignores the game he is playing. In his first game of a season he has zero games on record, so one tackle puts him over the cap and his chance of making the next tackle is cut sharply. Running back carries have the same fault: in his first game a back has no allowance at all. The cap should treat the game in progress as one of his games, so that early-season play is not distorted.

In Choose_Game_Event_Player, when the stat is 2, the weight cut reads his season tackles (stats 2 and 3) and his games played (stat 0). When tackles exceed 9 × games and tackles > 0, it scales the weight by 9·games / tackles. Tackles are added as he makes them, but a game is only credited when it ends. So in his first game, games is 0, and a single tackle drives his weight to zero via Mul_Div_Round(w, 0, tackles). Later in the season the cap also lags by one game. The fix is to count the game being played by adding one to stat 0 before the comparison. Get_Running_Back_Workload has the same off-by-one in how it computes `a` from games, so it gets the same +1 and a matching comment.

I could have instead skipped the cap entirely when games is zero. But that still leaves the lag in every later game, and it gives a first-game defender no cap at all. Adding one is consistent throughout and matches how the stats accrue. Existing tests that set games and expected a limit must shift by one; the running back workload test, for example, moves from 10 games to 9 plus the current one.

The new test gives two linebackers identical ratings and fills the eleven on-field defensive spots alternately, so the tackler holds six. It clears their stats and draws 400 times. With one tackle and no games he should take well over 150 draws (about 218 expected). With 40 tackles over 3 games plus the current one, he keeps 36/40 of his weight and stays above 150. With 100 tackles he drops to 36/100, about 130 draws, so the test expects fewer than 170.